Document storage currently has no limits. Any lower-case type name is accepted, a single document may be up to a fixed 16 MiB, and an organisation's total stored volume is unbounded. The service should accept only the stores the interface actually synchronises and report an unknown type as such. It should also enforce a configurable per-document size and a configurable per-organisation quota, so that one company cannot fill the database.

Today verifierAdresseDocument accepts any type that starts with a lower-case letter, is at most 64 characters long, and uses only a-z, 0-9, '-' and '_'. Anything else raises demande_invalide("type"). That means arbitrary stores can be created. I'll replace that check with the fixed list of stores the interface synchronises: affaire, affaires-ordre, metre, prix, situations, couts, versions, ressources, parametres and modeles. Any other type gets a distinct 400 type_inconnu error, so the client can tell it apart from a malformed key. The key rule stays exactly as it is.

For size, the current write only relies on the route's fixed body limit. ecrireDocument will now take a Quotas value from the header I'm including. Before writing, it checks the serialised size against the per-document limit. It then adjusts the organisation's volume by the new size minus the old stored size. A null content counts as zero bytes, so a deletion gives volume back.

The caller in the document routes has to pass contexte.quotas, and the body limit should follow quotas.document. The header comments need updating to match.

Tests should cover:
- an unlisted type returns type_inconnu;
- a document one byte over the limit is refused;
- overwriting and deleting move the volume correctly, including a shrink.